The Undo Shelf's manifests record too little, and they trust whatever figures they hold. Each moved file keeps only its original path and its stored name. Nothing says what the file was, so put back cannot tell whether the file now at the original place is the same one, already back. Nothing records which scan folders the clean-up's targets came from either. Reading a hand-edited manifest whose "bytes" is negative or larger than a signed 64-bit value gives nonsense or fails. The manifests should carry this information and read it back, and older manifests that lack it must still load.

This manifest code turns an UndoShelf::Entry into JSON and back. For each file, fileJson writes only "original" and "stored", and decodeFile rebuilds the File from those two strings, refusing a stored name that is not a single path component. entryJson writes id, label, kind, location, bytes and files. decodeEntry reads bytes with a plain get<int64_t>(). So a manifest value that is negative comes through as a negative size. A value above INT64_MAX goes through nlohmann's unsigned-to-signed conversion, and what comes out is probably garbage.

The header now gives File an optional Identity (size, device, inode) and gives Entry a vector of scannedIn folders. Put back needs these to recognise a file that is already in place and to know which folder it may reach the file from. The shelving side fills scannedIn through noteScanFolder. My job here is the format. I write the three identity numbers flat on the file object under "size", "device" and "inode", and only when an identity is present. I write "scannedIn" only when it is non-empty, so manifests of clean-ups with nothing noted look the same as before.

Reading is where I have to be careful, because manifests shelved before these fields existed must still load, and people edit these files by hand. I treat the identity as all or nothing. If any of the three keys is missing or is not an unsigned JSON number, the identity is absent and the file still decodes, instead of the whole entry being refused. A size that would not fit in int64_t also counts as not noted, since Identity::size is signed. Requiring is_number_unsigned rejects negatives and floats naturally. I considered refusing the file when its identity is malformed. But an identity only helps put back decide that something is already home, so losing it costs far less than losing the entry.

For scannedIn I keep the string elements and skip anything else, and a missing key or a value that is not an array gives an empty list. That matches the header comment that an empty list means the folders were never noted. I considered failing the entry on a bad element. Dropping it is gentler, and put back then simply has fewer folders to work from.

For bytes I clamp rather than reject. An unsigned value is capped at INT64_MAX, and a signed one is floored at zero. The comment states the rule: a hand-edited size is never negative, and one beyond the largest figure is pinned there. Floats are worth a look. If decodeEntry already requires an integer, get<int64_t> is fine. If not, nlohmann truncates a float in get<int64_t>, and that still goes through the floor at zero. I need std::min and std::max from <algorithm> and numeric_limits from <limits>.

Tests should round-trip an entry with and without identity and scannedIn, and confirm that the older shape produces no extra keys. They should load a manifest with one identity key missing, or negative, or a string, and get a file with no identity. A scannedIn holding a number among strings should keep just the strings. A bytes of -5 should read as 0, and a bytes of 2^64−1 should read as INT64_MAX. The new recovery test file already edits manifests this way, so these cases belong there.